The help pages can already draw a whole board with its clues, but such a picture cannot point out the one row or column that the surrounding text is discussing. A reader has to work out which line is meant. This gets worse when the picture shows a hint's marks across a larger board, as the What If example will. I want a board picture that can single out one line together with its clue, drawn so it reads as part of the hint. The cells next to that line should look exactly as they do in an ordinary board picture.

Today `boardPicture` works out where the cells start, past the widest row clues and the tallest column clues, and keeps that corner arithmetic inline. It then draws the column clues, the row clues and the cells onto a transparent image. There is nothing for marking a particular line. A second picture function that adds a frame needs the same corner, so I'll move that calculation into a small helper, `boardCorner`, in the anonymous namespace. Both functions can then share it, and the two cannot drift apart.

The new function first draws the ordinary board through `boardPicture` and then paints over it. That keeps every existing picture exactly as it is. The frame is a rounded rectangle with a 2-pixel pen and no fill, drawn with antialiasing. Its colour is the blue used for marks, so it reads as part of what the hint shows. I considered tinting the line's cells, but that would change how they look, and the text needs to be read against them unchanged. A stroke laid along the line's own grid lines sits where the board already has a border, so the neighbouring cells are left alone.

The frame also has to take in the clue, because the text names the line by its clue numbers. For a row, the frame runs from half the margin in from the left edge across the clue area and the full width of the cells. For a column, it runs from half the margin down from the top through the clues and the full height of the cells. Its width is one `cellPitch` either way. Cells index as columns then rows, so the column count is `cells.size()` and the row count is `cells.front().size()`, the same as in `boardPicture`. An out-of-range `framedLine` isn't checked, so callers must pass a valid index.

The header needs a declaration with a note that the cells may hold mark codes. Whatever draws the What If board for the help pages still needs a look to make sure it passes the right orientation and index. A test should check that the image size matches an unframed board with the same inputs, and that the frame pixels land on the chosen line's borders and clue span, for both a row and a column.